There is currently no way to go from a local wall-clock time back to the real moment it names. Converting a moment to local time already exists, so the reverse is what is missing. The OLE date code needs it so that a local date and time a user enters can become seconds since 1970. The answer has to follow the daylight-saving rules. On the night the clocks go back, the first occurrence of a repeated time should win. On the night they go forward, a time that never happened should move on by the length of the gap, the way mktime does. Repeated calls must give the same answer every time.

This file can already turn seconds into a LocalTime through LocalTimeFromSeconds, but it cannot go the other way. The obvious tool is mktime, but a single call with tm_isdst set to -1 depends on the library's guess, and that guess can carry over from earlier calls. That makes the result for ambiguous or missing times unstable. I'll call mktime twice instead, once with isdst 0 and once with isdst 1, on fresh copies of the fields, and read each result back with localtime_r. A candidate whose fields read back exactly as asked is a real occurrence, and among those I keep the smaller value, so a repeated hour resolves to its first occurrence. If neither candidate reads back exactly, the time falls in a gap, and I keep the larger value so the time moves forward by the length of the gap. I can't treat a -1 return from mktime as an error, because -1 is also a valid moment. Only the round trip can decide, so I skip a candidate only when localtime_r fails.

The header needs a declaration that spells out these rules. MomentOfLocalOleSeconds in the OLE date code will build a LocalTime from OLE seconds and then call this function. A test under Europe/Berlin should pin down a winter case, a summer case, the March gap at 2:30, the October 2:30 that occurs twice, and a date before day 0.